When a VM is started from the event loop, the executor does disk work on the GUI thread. It creates the Logs folder and the private runtime folder, and it removes the runtime folder when the launch fails or the companions are released. swtpm's state folder and stale socket are handled on the GUI thread as well. Slow or busy storage can freeze the interface while this happens. All of this disk work should run off the GUI thread. A start that fails should still leave the runtime folder gone, with the VM in the error state.

Today start() calls ConfinedFolder::create for Logs and builds the PrivateRuntimeFolder inline. It holds the folder in a unique_ptr, so the folder is removed synchronously wherever that pointer is reset. failLaunch is a plain [[noreturn]] function that calls releaseCompanions(), sets the error state and throws. The creation, the failure path and the removal all therefore touch the disk on whatever thread drives start(), usually the GUI thread.

I want to move the creation into a static function that takes the Logs path and the runtime path by const reference and runs through BackgroundWork::run. It would return a shared_ptr to the folder, or nothing when no runtime folder is asked for, and throw PlatformError on failure. For removal, the folder's destructor has to run on a worker. Making m_runtimeFolder a shared_ptr that only the executor holds lets me move the last reference into a QtConcurrent task and reset it there. releaseCompanions() then returns a QFuture that callers can await. failLaunch becomes a coroutine that awaits that future before setting the error state and throwing, so the folder is really gone when start() reports failure. Because a coroutine cannot co_await inside a catch handler, I record the PlatformError description and await failLaunch after the catch.

The edge case is the executor being destroyed during one of these awaits. After the folder creation returns I check the QPointer. If the executor is gone, I drop the new folder on a worker and throw abandoned(). I do the same check after awaiting the release in the swtpm failure path. swtpm's prepare step also has to become static so it can run on a worker; that still needs a look on its side. The test should cover three cases: a normal run that exits, swtpm exiting at once, and a missing QEMU binary. Each should leave Logs as a directory and the runtime folder gone, and the suite should flag any disk access from the GUI thread.